The texts of the last computation (title, remarks, verdict, result label) sit in the session as four loose strings filed under rule tests. Block computations need them too. They should form one unit from the compute layer, usable outside the GUI, e.g. by a new "blocks" tool command.

Right now Session carries titel, bedingungen, testergebnis and ergebnisLabel as separate std::string members in Windows-1252, and the comment ties them to the last test run. The <string> include exists only for them. Grade and block computation probably fills the same window and printouts, so the texts really belong to the compute side. I replace the four fields with a single ResultTexts resultTexts from compute/ResultTexts.h. That way compute code can hand back one value and the session just keeps the latest. Keeping four fields and copying each one at every call site would scatter the same group across the code.

Every reader and writer of session.titel and the others has to move to the resultTexts members, and the encoding must stay as it is. I drop <string>, but I need to check whether anything else in the header relies on it. A test should confirm that the result window and printouts still show the same texts after a rule test. The new blocks command should print the index, total, three blocks and grade for active records only, and reject an unknown variant.